When the settings file is saved in a non-UTF-8 encoding such as Latin-1, a UPS name or identity field can hold bytes that are not valid UTF-8. Today those bytes go straight into the label values of the metrics output. Prometheus then rejects the entire scrape, so one odd character in a location string loses every metric for every UPS. Label values and help text should always come out as valid UTF-8. Valid multi-byte characters such as accents or emoji must pass through unchanged, and anything malformed should appear as the Unicode replacement character.

At present `AppendEscaped` walks the text one `char` at a time. It escapes backslash and newline, and quotes unless `quotes` is false for the text format's HELP. Every other byte is copied verbatim. Label values come from settings strings that nobody validates, so a lone 0xE9 from a Latin-1 file, or a surrogate encoded as ED A0 80, reaches the exposition as-is. Both text and OpenMetrics go through this one function, so fixing it here covers both formats and both label values and HELP.

I plan to decode a well-formed UTF-8 sequence at the front of the remaining text and act on its length. A length of 1 means ASCII, and it goes through the existing escape switch. A length of 2 to 4 is copied whole, since none of the escaped characters can occur inside a multi-byte sequence. A length of 0 means a bad byte. I emit EF BF BD and skip exactly one byte, so a broken sequence produces one replacement per byte and any valid sequence that follows is kept. Checking the continuation bytes by hand is not enough. The lead byte ranges C2–DF, E0–EF and F0–F4 already exclude C0/C1 overlongs, but I also have to reject E0 with a second byte below A0, ED above 9F (surrogates), F0 below 90, and F4 above 8F. A sequence cut short by the end of the string returns 0. I'd rather do this in place than reach for a library decoder, because the writer only needs a byte count, not code points.

While I'm here, the HELP strings for `ups_status` and `ups_info` become shared constants in the header (`kStatusMetricHelp`, `kInfoMetricHelp`). That way anything else that needs the same wording, such as tests or another output, reads it from one place. The surrounding changes show the identity appearing in the window title and headless log, and those probably deserve a look for the same encoding issue.

The table test should pin down several cases. A name of "caf\xe9" must come out as "caf" followed by U+FFFD. A location that mixes valid two-byte characters, a surrogate sequence and a four-byte emoji must keep the valid characters and turn the three surrogate bytes into three replacement characters. I'll also add the Latin-1 UPS to the fleet fixture so the whole-output checks cover it.